The save-game constants in the shared header have Polish names (SAVEGAME_NAZWA, SAVEGAME_NAGLOWEK, SAVEGAME_WERSJA, and others), while most surrounding code and comments are in English. Rename them to English across the save code and its tests. The goal is that readers who don't know Polish can follow the save format, with no change in behaviour.

This file is a fuzz helper. SaveName fills a buffer sized SAVEGAME_NAZWA through SAVEGAME___FileName. Protect returns inputs shorter than SAVEGAME_NAGLOWEK unchanged. For longer inputs it stamps SAVEGAME_WERSJA as the version, zeroes SAVEGAME_NAZWA bytes at NAME_OFFSET, writes the save name and the level, and then protects the buffer. The header is renaming its constants to SAVEGAME_NAME, SAVEGAME_HEADER and SAVEGAME_VERSION (along with SAVEGAME_SAVE, SAVEGAME_READ and SAVEGAME_BUFFER). This file would stop compiling unless it follows along.

The work is a pure rename. The values stay 66, 78 and 12, so the bounds check, the memset length and the version stamp all behave exactly as before. I won't keep the old names as aliases, because a single set of names is clearer. Other users still need a look, such as the save-file module and the tests, and any leftover Polish identifiers there probably need the same treatment. The existing tests and fuzz targets passing unchanged is the check. No new test is needed, since nothing observable changes.